When a learner loads a table (such as a CSV) through the load button's open dialog, the file is read with fixed presets and nothing is asked. Instead, the learner should see the table in an import window and confirm or adjust how it is read before loading, with the option to cancel. Files named at start should still load without asking.

Today `RunLoadSteps` and `ReadListFromOpenDialog` both pass into `ReadListIfChosen`. It calls `ReadListFile` under a `BusyCursor` and, if any table rows gave no pair, shows a message naming them. Nothing in that path tells whether the path came from a dialog or from the start files. The decision cannot live inside `ReadListIfChosen` alone, so I am adding a `fromDialog` flag to `RunLoadSteps` and an `askForTables` flag to `ReadListIfChosen`. `Button1Click` and `ReadListFromOpenDialog` pass true. `LoadListFromPath` passes false, so start files keep using their presets.

When asking is on, I give `ReadListFile` a `TableChooser` that calls `dialogs.ChooseTableImport`. While the window is open the busy cursor has to be dropped, so I hold it in an optional and reset it before the window, then emplace it again after. Escape returns none, which should leave the loaded words as they are. The import window already lists the skipped rows, so the message after loading is skipped once the window has asked. This means every `Dialogs` implementation needs the new method, including the fuzz stub, where reaching it is a check failure.

The tests should pin both paths:
- A table loaded at start still gets the message and no import window.
- The same table loaded from the dialog opens the window once with the path and gives no message.
- The save/reload round trip answers the window when the file is a .csv.